After a backup or a restore, the open settlement is reopened only by opening its tables again. That skips the normal settlement opening: no upgrade, no recalculation, no rollover handling. The user is also not told about a rolled-back change or about tables created empty. The reopening after both jobs should go through the full settlement opening and report what it reports.

Right now backupOpenSettlement's reopen just calls dm.OtevritTabulky(). restoreOpenSettlement reopens the same way, carries its own recalc callback, and has an undo path for when the tables don't open. openSettlement already does everything a real opening needs: it clears stale locks, rolls back an interrupted change, upgrades and recomputes through recalc, and builds an OpeningReport. So I'll let the backup jobs take a backup::Reopening, a callable that reopens dm and returns the lines to show the user. They should not guess at opening themselves. In this header I declare a free settlement::reopening() that wraps openSettlement. It collects the report's notice and TDM1::createdEmptyText. I also add SettlementOpening::reopening(), which binds the chosen settlement's directory, the template dir, the ini file, the rollover and the recalc.

The header needs backup/BackupJobs.h for the type. Callers of backupOpenSettlement and restoreOpenSettlement must now pass a non-empty reopening, which is asserted. In the restore, a failed opening is probably rolled back as part of the restore itself, so the leftover pending-restore finish in openSettlement becomes just clearing scratch files. Tests should cover a restore from an older archive, stopped at every file change. After reopening, each case must give the settlement exactly as before or exactly as after, with the archive upgraded, recomputed and its missing tables re-created.